The harvest tests read the `guids.txt` output with their own hand-rolled CRLF splitting, copied into two tests. If the file's last entry has no trailing CRLF, or the file uses plain LF line endings, the parsing goes wrong or never finishes. The tests should read the GUID list the same way the rest of the project reads list files, so they check the harvested GUIDs and not a fragile parser.

Both HarvestTest's HoldsExactlyTheRegistersTradesForTheSelection and CrowdedDayTest's TradesWithoutAPricedLotAreHarvestedOrAccountedFor read the whole file with ReadBytes. They then loop by searching for "\r\n" from `start`, take the substring, and set `start = end + 2`. When `find` returns npos, because the last line has no CRLF or the file has only LF, the substring runs to the end. But `npos + 2` wraps around to 1, so `start` drops back below the size and the loop goes round again, parsing the text over and over and most likely never ending. With LF-only files the whole file also becomes one bogus entry. The code is the same in both tests, so any fix would have to be made twice.

Patching the arithmetic in both places would still leave the tests with their own idea of the file format. Instead I want the tests to use the project's shared list-file reader from util/Platform.h. I'll loop over its entries and keep the Lower() normalization before inserting into the multiset or set. I still need to confirm that the reader handles CRLF, LF, a missing final newline and a trailing empty line, and that it skips blank entries. If it does not skip them, the multiset comparison would fail on an empty string. ReadBytes may then be unused here and can probably go. A small unit test of the reader should cover each of those line-ending shapes.